The `check` subcommand of tarnwell-cli can print plain-text or JSON verdicts and can alert afterwards. Monitoring setups built on node_exporter's textfile collector have no way to pick up its results, so the drive health a scheduled check finds never reaches Prometheus or its dashboards. I want `check` to take `--prometheus FILE`. After the check it should replace FILE with the verdicts as Prometheus metrics. With FILE given as "-", it should print the metrics in place of the verdict lines. Because that form prints to standard output, it cannot be combined with `--json`.

Today `KZCommandLineTool::check` gets its options from `parseOptions`, which takes an allow-list: `--json`, `--smartctl`, `--timeout`, `--show-unsupported`, `--lsblk`, `--alert` and `--sendemail`. It runs the scanner and writes one of two forms to `m_out`. With `--json` that is the `jsonReport` document, and otherwise it is `textReport`. After flushing, it runs `alertAfterCheck` if `--alert` was given. Nothing in that path produces a form a metrics scraper understands. The usage text also has no word for such an output.

Parsing is the simple part. `ParsedOptions` gets a `prometheus` string, `parseOptions` gets a branch that stores the value of `--prometheus`, and the flag joins the allow-list in `check`. I keep the path a plain string rather than an optional, because an empty string is enough to mean "not asked for". "-" means standard output, which is the usual convention.

Where the export happens depends on which of the two forms is wanted. For "-", the metrics replace the text or JSON report in the same position, so stdout holds exactly one document the collector or a pipe can consume. That is why "-" together with `--json` has to be rejected up front through `usage`, returning `KZDriveCheck::Unknown` the way other option errors do. Otherwise two documents would land on one stream. For a real file, the human-readable output still prints as before. The export then runs after `m_out.flush()` and before the alert step. That way a slow or failing alert cannot keep the metrics file from being written, and a scheduled service still gets fresh metrics even when mail is skipped.

The metrics themselves live in a separate `exportAfterCheck(drives, scanned, durationMs, path)`, kept in its own source file so this file stays about option handling and flow. Durations are standard fare in textfile exports, because they let someone alert on a hung or slow check. So I start a `QElapsedTimer` right after option validation and read it once the drive list is ready. Both output branches then report the same number, and that number does not include the time spent writing the report. Replacing the file probably wants a write-to-temporary-then-rename so node_exporter never reads half a file. That belongs in the new function, and I still need to settle it there.

Some other pieces are needed for the export. Status words have to be usable as label values, so the drive status code should expose the unlocalized word through `statusWord` and the full set through `statusWords`. That way every state can be emitted as a 0/1 series, rather than only the localized text `getDriveStatus` returns. The reallocated-sector rule, where -1 or a count above 10000 is not a real count, should move into a shared helper `reallocatedSectorCount`, so the summary view and the metrics agree. The usage text gains the flag on the `check` line and a paragraph explaining both forms. Separately, running as a systemd service means no Secret Service. The mail sender should therefore fall back to a `smtp-password` credential when the keychain has nothing, so `--alert` still mails from the unit.

Tests should pin down several behaviours. `--prometheus -` prints metrics and no verdict lines. `--prometheus -` with `--json` is refused with the Unknown exit. A file path leaves the normal text output intact and writes the file. The file is still written when alert mail is skipped for lack of a password. On the password side, tests should check that the first line of the credential, with CR/LF trimmed, reaches the sender on stdin and never appears in its arguments.